When a hip roof sits over a leaning room with girders, and a door goes in by the acute outer corner, the walls sometimes fail to close once raised. One case shows it: a room 501 by 499, leaning 227, slope 36, overhang 28, walls 30 thick, with a door 2.4 from the corner. There the hip runs down the corner's mitre and crosses the inner sides a hair from their corners. A wall's side then stops short of its corner. The walls should close in this case with the tops on and with them off, and this house should stay covered by the tests.

In SplitSegmentAtSlabs, each crossing of a segment with a slab profile is checked against the segment's ends before it becomes a split vertex. A crossing counts as an end, and is skipped, only when HostDistance to start or end is within SharedTolerance. In this house the hip runs down the acute corner's mitre and crosses the inner sides very close to their corners. That point is farther than the tolerance in straight-line distance, but within it on each axis. So the crossing passes the distance test and is kept as a vertex.

The profiles' clean-up merges points by a per-axis comparison, probably the same rule PointsEqual applies with its flag false. It therefore treats that kept crossing as the same point as the corner end. The crossing then stands in for the end, and the wall's side stops short of its corner, so the walls do not close. The cause is that the split and the clean-up judge "same point" by two different rules.

I want the split to agree with the clean-up. The fix is to also skip a crossing when PointsEqual(x, start, false) or PointsEqual(x, end, false) holds. This keeps the existing distance check and adds the per-axis one. I could instead loosen SharedTolerance or change the clean-up to use distance. Either would move behaviour elsewhere, and the clean-up's rule probably serves other callers. Matching the existing predicate where the split decides is the narrower change. I still need to confirm that PointsEqual's false flag means the per-axis comparison I expect, and that other splitting helpers do not carry the same mismatch.

On edge cases: a crossing that really sits inside the segment stays a split point, because both tests need closeness to an end. A crossing that is close on each axis but meant to be distinct would now be dropped. That is acceptable, because the clean-up would have merged it anyway. The repeated-vertex check that follows is unaffected.

For the tests, the existing randomized test for openings by an outer corner under girders has one body that builds the house, finds the girder's foot, places the object and judges the walls. I will move that body into a fixture helper, JudgeAnOpeningByAnOuterCorner. It takes a struct of w, d, lean, slope, overhang, t, object, distance and closeTops, and increments `across` when a girder crosses the void. The randomized loop still draws its values, including the distance in 0–60, and passes them in. Because the helper uses ASSERT, the loop must check HasFatalFailure and return, so it does not carry on past a failed house. The helper keeps the rule that a girder's foot overrides the distance with a spot 3 short of it. The loop's requirement that across exceeds 4 stays.

The new test pins the failing house: 501, 499, 227, 36, 28, 30, "P1", distance 2.4. It runs once with the tops closed and once with them open. The helper then expects OpenWalls empty when tops are closed, and section_model::Open empty for the given tops setting. It also requires exactly one PARAMETRI insert and at least one girder. This pins the failing house so it stays tested even when the randomized houses never hit it.